The compiler recognises each record by keyword tests written inline in its dispatch functions: the header records, the line records and the train records. A document checker now needs to recognise the same record kinds, for example to tell that a field is close to a known keyword but does not match it. If it kept its own copy of these tests, the two would drift apart and the checker would judge documents differently from the compiler. The keyword tests for every record kind should be defined once and shared. The compiler must accept exactly the same documents as it does today.

Today header_record tests the current field with ad hoc substring checks. The route length test uses contains_any_case on "lunghezza" and "percorso". The kilometric range tests ("progressiva" with "tre", "due" or "uno"), the background tests ("sfondo" with a number word) and the signal repetition test go through a local has lambda that calls plain contains. line_record uses contains_any_case for "pendenza", "curva", "montagna", "indicatori_v", and "indicat" together with "cartello". train_record, in its own file, makes ten keyword tests with contains_any_case. The knowledge of which words make which record exists only as these expressions, spread over three functions.

The checker needs that same knowledge, and copying the word lists into it would leave two sources of truth. So I want one named kind for each record, plus one function that says whether a field matches a kind. Both the compiler and the checker can then ask the same question. I put both in a shared header, record_forms. Each dispatcher gets an is lambda over record_kind in place of has and the raw contains calls. That keeps each call site short and makes the intent readable. I considered leaving the compiler alone and exposing just a word table, but then the matching rule itself (which words, which case handling) would still be written twice.

The risk is changing behaviour while moving the tests. The header tests are not uniform: route length matches in any case, while the range, background and signal repetition tests use contains. Probably that is case-sensitive, so I still need to confirm what contains does. keyword_matches must reproduce each test exactly as it is, not normalise them all to any-case matching. The order of the tests must stay the same, and so must the rule that every matching test reads its values before the next is tried. A field could match more than one test, and those reads consume the record. The cs.with_plan guard on curves stays at the call site, because it is compile state, not a property of the keyword. text_board_record still returns unconditionally when its test matches, and so does signal_repetition_record.

Alongside this, train_record switches to the same helper. I also noticed that end_of_reading clears record_line and record_keyword for the late range fault but not record_column, so I reset that as well. That way the fault is not reported with a stale column from the last record read.

Tests should pin the equivalence. For each record kind, a field containing the keyword should match, and a near miss should not. For the header kinds that use plain contains, a field written in different case should behave exactly as it did before. A curve record read without the plan must still be skipped. A field matching several kinds should still be read by each matching test in order. The range-not-on-50 fault should carry line and column zero.